The point kind on TPointFunction is a bare small integer. Code and tests compare it against magic numbers like 0, 1, 2, 3 and 6, and a reader has to remember what each number means. Make it a named, type-checked set of kinds so that intent is readable and mismatched values get caught.

Right now `kind` is a raw byte. The reader in `ReadPointEntry` stores `std::uint8_t(s.readdata(...))` directly. `CheckPointRanges` clamps it with `InRangeOr<std::uint8_t>(p.kind, 0, 7, 0)`. `TSegments::drawable` tests `kind == 1 || kind == 2` to decide whether a point is a position. I'm turning the field into a scoped enum with names for the kinds the code uses: None, Point, Circle, HorizontalLine and ParametricCurve, plus a maximum constant in place of the literal 7. A scoped enum forces every assignment and comparison to spell out its kind, and the compiler flags any leftover integer use.

That strictness means every site has to move together. That covers the reader cast, the range check (which probably needs `InRangeOr` to accept an enum type), the origin-slot test in `ReadPoints`, the segment drawability check and the test helpers such as `Point(...)`. In this test file, the hostile-input tests must still assert that the origin ends up as `PointKind::Point` when its entry is emptied or the header is followed by garbage. The values read from files must stay the same numbers so old documents still load.